Today the crawler only follows addresses whose path ends in a known file extension. Modern sites serve pages at addresses like /blog/post/, ?p=7 or .php, and those pages are never reached. It also ignores the start server's sitemap, and users cannot add extensions such as .webp or .avif to the analysis list. I want three new settings: follow extensionless and query addresses on the same server, with files recognised by their response type; start from the sitemap; and take a user-given list of extra extensions. Each setting must be saved in the settings file and in session files and be shown in the UI.

The option table drives everything. Each row points at an int32_t member of Hensu and carries its form (switch or number), range, off value, settings line, CLI flag, UI control and labels. OptionHelp prints a help line per row from its flag. The code that saves sessions, loads settings and applies defaults loops over OptionRows() and reads or writes hensu.*row.member as an integer. The session map holds int32_t values.

Two of the new settings fit that scheme as switches. modern-urls and sitemap each point at a Hensu int member, with range 0..1, off value 0, and settings lines 22 and 23. The extension list does not fit, because it is text that must be parsed into a vector. One option is to keep it out of the table and handle it by hand in each place, like the CA file line. That would repeat the same mistake the table exists to prevent. Instead I add a text form to the table. A kText row has a null member plus a getter and setter on Hensu: AddedExtensionsText and SetAddedExtensions. The setter parses the text and reports the offending input through bad. Its flag is empty, because tramo-cli takes the list as "-e jpg,.webp" rather than a long flag, and OptionHelp must skip rows with an empty flag.

To keep callers from branching on form, I add four small helpers. OptionValueText renders the current value. OptionOffText gives the off value, which is empty text for kText rows. SetOptionFromText parses and validates, using platform::ParseInt32 and the same switch-or-range check the session parser does today. SetOptionOff restores the default. A failed set must leave the target untouched and put the raw text in bad, so error messages can quote it.

The callers follow from this. The session map changes to string values. ParseOptions validates each value on a probe Hensu through SetOptionFromText. It keeps its old messages for unreadable numbers and out-of-range values, and gives its own message when an extension list is bad. CaptureSession stores OptionValueText. SetDefaults calls SetOptionOff. The settings file grows to 25 lines and its loader must read text rows. RestoreSession probably needs the same treatment; I still have to check it.

For tests, the parameterised row test should round-trip an "on" value through the settings file and a session file for every row, including the text row. I'll use ".webp .avif" for it. The test should also check that SetDefaults restores the off text, and that setting "x" is refused with bad equal to "x" and the value left unchanged. Test names should come from sessionKey, since a flag can now be empty. The uniqueness test should skip empty flags but still require unique keys and settings lines.